When a timetable has more train categories than the graph page's legend can hold, the legend does not stay within its area. It should show as many categories as fit in its three lines and then say how many are left out, as "i jeszcze N", so the page stays readable and the reader still knows the list is incomplete. Every entry that is shown must lie inside the legend area, and nothing may run past its bottom.

The legend on a graph page lists every category whose trains appear there. Its area from PageAreas is sized for three lines. With a few dozen categories, the entries have nowhere to go, so they spill past that area into the drawing or off it. I plan to fill the lines in order, stop when the next entry would not fit, and use the space left for a trailing "i jeszcze N" that gives the count of omitted categories. Shrinking the font or adding lines would either make the text illegible or take height from the graph. A count keeps the layout fixed.

The edge cases are about space. The trailing note needs room of its own, so the last entry may have to give way to it. If everything fits, no note should appear. The count must be the real number omitted, not an estimate.

For the test I build 40 categories, each with one train from Zachod to Zachod, spread over several Kind values. I extend the third direction's TotalRunTimes with one value per added train, which is probably needed so those trains appear on the third page. From the third page's PDF words I count the category abbreviations. The count should be more than 10, so the lines really fill, and less than 40, so truncation really happens. Each box must lie inside the legend, allowing a point above and below because pdftotext's boxes take the face's full height. The lowest line must start above the legend's bottom, and the page text must contain "i jeszcze" followed by 40 minus the number shown.